The application has no way to reach the chart archive from its menus. There is no command to load a chart from an archive and no command to save the current chart into one. The archive browser dialogs exist but are never created or attached to the application's archive. Users need to open the archive, pick a record, load it as a chart, and save a chart back.

Today the CKovraApp constructor only calls RegisterCommands, and the archive_ member is built from commentSlots_ with no browser attached. The archive has nothing to show its dialogs through, so no command can bring up the browser. I'll give the app an owned ArchiveBrowser, held as a unique_ptr and created as ArchiveBrowserDialogs over *this, and hand it to the archive with SetBrowser. The member is declared after archive_, so the archive is already constructed when the constructor body runs. RegisterCommands then binds cmd::kLoadFromArchive to LoadChartFromArchive(*this). The app hosts this command because loading needs no open document.

Saving does need a chart, so kSaveToArchive belongs on the document. It goes beside the other chart commands with the hasChart condition and calls SaveChartToArchive(app_, *this). Holding the browser behind an interface rather than building dialogs inside Archive keeps the store free of GUI and lets tests substitute a fake browser. One thing to check is the order of destruction. The destructor closes documents first, and archiveBrowser_ is declared after archive_, so it is destroyed before the archive that points to it. Tests should pin down that the load command is registered on the app and that save is enabled only when a chart is present.